The module emulator can only stand in for one radio unit for its whole life. Its pty path changes whenever a line is reopened, and it can't act out a production line where a unit is configured, taken off, and the next one attached. It also can't act out a unit that silently ignores some written configuration bytes. We want to exercise the configuration tool against all of this. That means one stable path that always leads to the current unit, a way to swap units on demand or on a timer after a completed write, and a way to leave chosen byte positions of a write unchanged.

Today the Private object opens a pseudo-terminal once in openLine and closes it in closeLine. openLine always creates a fresh eventfd for wakeFd. On failure it only fills in error and returns false, so a pty pair opened before the failing step stays open. That was tolerable when the line opened once at startup. It stops being tolerable once a line can be reopened many times in one emulator's lifetime. So I make the fail lambda close and reset both masterFd and slaveFd. I also create wakeFd only when it is still negative, because the wake-up eventfd belongs to the run loop, not to any one line.

A new unit needs more than a new pty. It needs its own configuration, it must start outside command mode, and it must forget whether a packet was already written to the previous unit. I wrap that in startUnit, which opens the line, installs the config, clears commandMode and packetTaken, and points the link. Both the public plugInNewUnit and the timed swap in the run loop go through startUnit, so a unit attached on demand and one attached on a timer start the same way. plugInNewUnit rejects a config that isn't kConfigSize. It calls hangUp before taking the mutex, because hangUp probably locks the mutex itself. Afterwards it wakes the loop so the new masterFd gets polled.

The stable path is a symlink at linkPath. I could unlink the old link and create a new one in place. That leaves a moment where the path is missing or half-made, and the tool might look at it right then. Instead pointLink writes a symlink to linkPath plus ".new" and renames it over the old one, which replaces it atomically. It does nothing while no line is open. The destructor removes the link if a line is still open. setLinkPath removes any old link before pointing the new one. closeLine probably needs to remove the link too, so the link is gone while no unit is attached. I still need to check how closeLine ends.

For the timed swap, setUnitSwap stores swapAfterMs and the config for the next unit, falling back to the current config when the given one has the wrong size. A negative value turns the swap off and clears any pending unplugAt and plugInAt. The run loop does the timing. endBurst sets unplugAt when the tool leaves command mode after packetTaken. answerCommand clears it, since a tool still talking keeps the unit on the line. When unplugAt passes, the loop closes the line and schedules plugInAt. The loop must now call nextDeadline even while the line is closed, so nextDeadline has to take both new time points into account. keptBytes copies old values into a written burst at the listed positions before it becomes config, skipping positions outside the config range.

Tests should pin down several things. The link always resolves to the live pty and disappears after hang-up. plugInNewUnit with a wrong-sized config returns false. After a write and "---", the line drops and comes back after the delay, carrying the new config and out of command mode. A "+++" in the gap cancels the unplug. Kept positions keep their old bytes. A failed open leaks no descriptors.